The parameterised tests for the New and Open file commands each define their own case struct, and both repeat the same ten fields for the "Do you want to save first?" question: the design's state, the answer, the save path, whether the write fails, and what is expected. The fixture helpers that arrange the design and check the question and the save take those fields as six and four loose arguments. The tables should share one description of these columns, and the helpers should accept a row directly. That way a third command asking the same question can reuse them, and the tables cannot drift apart.

Today `NewCase` and `OpenCase` each list `name`, `edited`, `modified`, `fileName`, `answer`, `savePath`, `writeFails`, `asks`, `showsSaveDialog` and `writtenTo` themselves. They differ only in their own tail: `resets`/`throws` for New, and `named`/`opens`/`throws` for Open. The fixture's `arrange` takes `(edited, fileName, modified, answer, savePath, failingWrite)`. `expectAskedAndSaved` takes `(asks, caption, showsSaveDialog, writtenTo)`. So every `TEST_P` body unpacks the case field by field into positional booleans. It is easy to swap two bools there without the compiler noticing. The duplicated field lists also carry duplicated comments that can diverge.

I want one plain aggregate holding the shared columns, declared before the fixture so the helpers can take it by const reference. Each case struct then inherits from it and adds only its own columns. `arrange(c)` and `expectAskedAndSaved(c, "New...")` then work through the derived-to-base conversion with no extra code. The caption stays a separate argument because it belongs to the command, not to the row. I prefer inheritance to a member sub-struct: the name generator reads `info.param.name`, and the test bodies read `c.throws`, `c.asks` and similar. Those keep working unchanged because the base's members are reachable directly.

The cost is in initialisation. Since C++17, an aggregate with a public base is still an aggregate, but the base is initialised first, as its own brace group. Every table entry therefore gets an inner brace around the shared ten values, followed by the derived fields. For New this is mechanical, because the shared fields already came first. For Open, `named` sat second, between `name` and `edited`. It now has to move out of the inner group to the first position after it, ahead of `opens` and `throws`. This is the one place a silent mistake could slip in: a bool landing in the wrong slot still compiles. I have to reorder each Open row by hand and check each one against its name. Rows starting with "named_" get `named` true and the rest false. `opens` is true only for the unchanged, "no" and successful-"yes" rows. `throws` is true only for the two write-fails rows.

The Open table has a coverage detail I must keep intact. `named_typed_cancel_keeps` and `named_no_opens_without_writing` are edited but not modified. `named_yes_untitled_save_dialog_cancelled_keeps` is edited and modified. Those combinations should survive the reshuffle unchanged. In the New table the two trailing bools are `resets` and `throws`, and they keep their values for every row.

Nothing outside this test file should need to change; the commands under test are untouched. The helper comments can become shorter, since they no longer need to explain each positional argument. The struct's own comments, such as "nullptr: nothing written" on `writtenTo`, now live in one place.

As for what the tests should pin down: the refactor adds no behaviour, so the proof is that both suites instantiate the same named cases with identical expectations. New should ask, show the Save As dialog, write, reset or throw exactly as before, and Open should likewise keep or open and count its open dialogs as before. If any Open row's `named`, `opens` or `throws` were misplaced, the assertions on `ui.openDialogs` or the thrown `EFileError` would probably catch it. Even so, I will read the rows against their names rather than rely on that alone.